Today an HTTP reply that is kept in memory can only be looked at by its owner on the main thread, once the status says done. A large reply, such as a hiscore answer, then has to be parsed there. I want an owner to be able to have such a reply read on the worker thread, and to have that reading finished before the status reports done. That keeps heavy parsing off the program's thread.

At the moment `TSimpleHttp::Send` ignores its flags, detaches the previous request and builds a `THttpRequest` from copies of the URL, output path, body and post flag. It starts a worker that runs the transfer into `mData` and then stores the status. Nothing can act on the reply on the worker, so every owner reads it on its own thread after polling. I will give `Send` an optional shared reader, default null so existing callers stay unchanged, and move it into the request.

The request should call the reader only when all of these hold: the transfer is done, the reply went to memory because the output path is empty, and the owner has not abandoned the request. It must call the reader before it stores the status with release, so the owner sees a finished read once it sees done. Each request gets its own reader, and a shared pointer keeps it alive on the worker after the owner detaches. The hiscore code can then pass a reply-reading object. The test should cover three cases. A reply in memory is read once, on another thread, and whole. A reply written to a file is not read. A failed transfer is not read.